The printed report's section titles and the results window's section captions are spelled out in separate places, so they can drift apart. The report headings should always be exactly the Turkish upper-case form of the window captions, from one shared list of names.

Today each results section's name is probably written twice: once as a caption in the results window and once as an upper-case heading in the report. Any rename or typo fix has to be made in both places, and nothing catches a mismatch. I want one indexed table of section names, SonucBolumAdlari, with slot 0 left empty and slots 1 to 11 holding the captions. The report then derives its headings by passing each caption through TurkceBuyukHarf rather than keeping its own upper-case strings. Keeping only the mixed-case form and deriving the upper case is better than the reverse, because upper-casing loses which letters were capitals: lowering "YER DEĞİŞTİRMELER" cannot give back "Yer değiştirmeler". Both the window and the report generation code will need to read from the new table.

The test should pin every index from 1 to 11 to its expected heading, such as MALZEME BİLGİLERİ, SINIR KOŞULLARI and YER DEĞİŞTİRMELER. That checks the dotted İ, the dotless I, Ğ, Ş and Ü in one pass, and it shows the section order. Streaming the index into the failure message makes any mismatch easy to find.